After the $MFT pass, a cluster that $Bitmap marks in use but no record holds is treated as ownerless and open to carving. That rule also catches the bitmap's bits past the volume's last cluster, so they get reported as readable. They should stay used.

Today GetClusterState asks BitmapMarks and, once claimsKnown is set, clears "used" for any marked cluster that owners neither holds nor finds in the record area. $Bitmap usually sets its trailing bits beyond the last real cluster, and no record can claim those. So they fall through as free, and carving may try to read beyond the volume's end. The fix is to apply the ownership override only when position / clusterSize is below the volume's cluster count. I take that count from a small helper, VolumeClusters. It uses the reader's totalClusters from the boot sector and falls back to Size() / clusterSize when that is zero. Outside that range, the bitmap's bit stands as it is.

Separately, ClaimClusters stops writing into owners directly. It appends each non-sparse run's (offset, length) span to a caller-supplied vector, meant for ByteOwners::AddHeld. BuildOwners therefore needs to gather the spans and pass them on, and whether AddHeld takes a batch still needs a look. A test should check two cases once claims are known. A marked cluster at or past the total cluster count must stay used. A marked but unclaimed cluster inside the volume must still come back free.